Setting the document printer or the report printer to a path ending in ".pdf" should write a PDF there. Today it seems to work only when that name also appears in the system's printer list, which is why the tests have to fake a printer entry. Vouchers saved with F8 (layouts 4 and 5) and reports printed from "Raporty" with "Wydruk graficzny" should go straight to the named file, with no printer lookup. The file should be readable and writable by its owner only. An unwritable path should still leave the purchase stored and tell the cashier why nothing printed.

The voucher tests currently only pass because each one puts the PDF path into a faked printer list with ScopedPrinterList, both in the PdfVouchers fixture helper and around every layout in the F8 purchase test. That tells me the program's ".pdf" handling probably starts with a printer lookup: a name that names a file is treated as a PDF destination only after it has been found among the installed printers. On a real till nobody would add "C:\...\dowod.pdf" to the printer list, so a file name as printer is useless in practice unless the program recognises it on its own.

I want a ".pdf" printer name to count as a file destination before any printer lookup happens. It should not depend on whether some printer of that name exists. The voucher form output already writes the PDF itself once it decides to, so the decision point is what needs to move. The alternative the code suggests would be to keep requiring the list and synthesise an entry at run time. That keeps the coupling the tests had to work around, so I'd rather drop it. With the decision moved, the fixture loses its printer list member and each test loop loses its scoped list. PdfVouchers keeps only the temporary folder and the path, and its comment now speaks of the folder's lifetime.

The file should be created for its owner only, so the tests check that its permissions are exactly owner and user read and write. Owner and user coincide for the running process. Whatever opens the output, whether the form writer or a page-drawing printer set to PDF output, probably needs the permissions applied explicitly after writing. I need to check both paths so neither leaves default permissions behind.

Reports are the other consumer. With kGraphicReportPrinting on and kReportPrinter set to a ".pdf" path, the cash report goes through the report form. The statistics report is drawn onto a page instead. Both routes probably resolve the printer name separately from the voucher code, so both need the same ".pdf" recognition. I still need to look at how TRaportyForm's print button reaches each of them.

Edge cases follow from that. The unwritable case, a file inside a folder named "brak" that does not exist, must still produce a warning rather than an error. No file may be created, and the purchase must still be stored, so the TRANSAKCJE count reaches 3. Without a faked printer entry, that warning now has to come from the file write failing, not from a missing printer. I also want no stray message dialogs during report printing. A failure there should not be hidden by a dialog the test auto-answers.

The new test logs in and saves one purchase, so the cash report has a row, sending its voucher to a PDF so no printer is asked for. It then turns on graphic report printing and opens RK through a ModalScript. For each kind it sets the report printer, picks the day and clicks print. It asserts that each file opens and starts with "%PDF" with owner-only permissions, that the message count is unchanged, and that guarded stays empty. If the open fails, it dumps questions() and the app log to explain why.